The editor's warning boxes and its save question each mark themselves to be deleted when closed, and then separately hand themselves to the shared modal helper. The answer callback for the save question still reads which button was clicked from the box itself. That relies on the box outliving its own close, which is easy to get wrong. It matters most on the web build, where dialogs are not run through a blocking exec. I want each one-shot box freed only after its answer has been handled, and that lifetime rule stated in one place rather than repeated at every call site.

Right now showWarning, askOverwrite and the hand-back notice in handBackSavedFile each set Qt::WA_DeleteOnClose on a freshly created QMessageBox and then call AskModal with a callback. In askOverwrite the callback captures the raw question pointer and calls question->clickedButton(), comparing it with the overwrite button. Whether that pointer is still valid depends on when the close-triggered deletion runs relative to the signal that drives the callback. That ordering is Qt's business and probably differs between a blocking exec and the non-blocking path AskModal likely takes in a browser. The other two callbacks don't touch the box, but they follow the same pattern, and every new caller has to remember the attribute.

I'd rather have AskModal own the box's lifetime. It gets a third argument, AfterAnswer::Delete, and when it is passed the helper frees the dialog only after the callback returns, presumably with deleteLater. The per-site setAttribute calls then go away. Keeping WA_DeleteOnClose and capturing a QPointer in the callback would also avoid a dangling read, but it would just turn a crash into a silently wrong answer and leave the lifetime rule scattered. The explicit argument makes callers that reuse a dialog distinct from one-shot boxes.

AskModal's declaration and definition have to gain the parameter and the enum. Any other callers still need a look to see whether they set WA_DeleteOnClose themselves and should switch too. For dialogs that must survive, the default should probably keep the box alive. A test should open the save question, click the overwrite button and then Cancel, and check that the callback gets true and false respectively. It should also check that the box is deleted only after the callback has run, on both the blocking and non-blocking paths.